The aircraft key handlers and their tests depend on Windows-specific types and key constants, such as DWORD and the OAPI_KEY_* names. That ties the vessel code to the platform headers. The key callbacks should use portable fixed-width types and name keys in a readable, platform-neutral way, with G and K behaving exactly as before.

Today Airliner::clbkConsumeBufferedKey takes a DWORD key and switches on OAPI_KEY_G and OAPI_KEY_K. It ignores releases and ignores modifiers. LightAircraft, the header, and the tests use the same Windows-flavoured names, and the header also uses UINT, OBJHANDLE, FILEHANDLE and THRUSTER_HANDLE. I am moving the signature to std::uint32_t and writing keys as key_code("G") and key_code("K"). A string name reads clearly, and it works as a case label only if key_code is constexpr. That needs a check, along with a check that the base VESSEL2 override uses the same parameter type, or the override will not compile.

The behaviour must stay the same. A key-up returns 0. G sets gear_cmd and gear_lever_cmd to command towards the other end from gear_pos and gear_lever_pos, and plays the sound only when there is no ground contact. K flips lights_on and sets lights_changed to 1.0. Other keys fall through. The tests should keep checking that releases, F, J, and 0xFFFFFFFF on the airliner return 0. They should also check that the modifiers named LeftCtrl, LeftShift and RightAlt are still ignored, and that a null kstate is never read.